When a continued expert referral is saved, the check that another workstation has not changed the same fields runs as a separate step, and the row is then overwritten by its key alone. The fields checked and the fields written are chosen by two loops that must be kept in step by hand. Saving should instead be one guarded update of the row, like other dialogs that write over a read copy: a field typed differently is written only if the row still holds what this workstation read.

Right now Save locks the continued row with SELECT … FOR UPDATE. When both continued and before hold, it builds a ReadCopy of orszi keyed by IDorszi. For every field where Unchanged is false, it keeps the value this workstation read, under the caption "beutaló adatai", and calls VerifyUnchanged. A second loop over Fields() then fills the RowWriter, repeating the same skip condition, and w.Overwrite(IDorszi, continuedId) writes the row. So the check and the write are two separate operations, and the list of checked columns and the list of written columns only match because both loops happen to use the same test.

I want the write itself to carry the read copy. I build the ReadCopy once, keyed by continuedId, and fold the Keep into the single field loop: when continued and before hold, an unchanged field is skipped for both checking and writing, and a changed one is kept right before it is set. Then w.Update(read) does the guarded update in place of the overwrite. That is the same way other writers use a ReadCopy. Building it with the key alone also covers continued without before. In that case every field is written and nothing is kept, which is what the old unconditional overwrite did, except that it now goes through Update. Whether Update behaves the same as Overwrite for a key-only copy still needs a look.

The path where the continued row is gone is unchanged: continued is false, so Insert creates a new referral. Tests should check four cases. A field changed here that another workstation also changed is refused with the "beutaló adatai" caption. Changes made there to fields left untouched here survive. Unchanged fields are not written. A deleted row still ends up as a new insert.